When I choose File > Export Report (PDF)..., the save dialog offers no file name, so every report has to be named by hand. Where the dialog opens depends only on where the last PDF of any kind went, and that is not kept from one session to the next. I want the dialog to suggest a name made from the test title and the time the run started. It should open in the folder the last report was saved to, and that folder should be remembered in the preferences file. If that folder has since been deleted, the dialog should open in the program folder with the same name suggested.

Right now `QtOperator::SaveFileName` takes a title, a filter and a default extension. It opens a `QFileDialog` named "SaveDialog" in `StartFolder(defaultExt)`, and after acceptance it calls `Remember(defaultExt, file)`. Nothing can pre-fill the name. The existing test `dialogsStartInTheProgramFolderThenWhereTheLastFileOfTheirKindWent` covers the start folder: first the program folder, then wherever the last file of that extension went. The state also has no record of when the results' run began, so there is nothing to build a name from.

The root of the problem is that the save seam has no parameter for a suggestion. I'll add a `suggested` argument to `SaveFileName`. When the suggestion is non-empty, the dialog selects its file name. If the suggestion is also an absolute path whose folder exists, the dialog moves to that folder. Otherwise it stays in `StartFolder(defaultExt)`. That leaves the program-folder fallback and the per-extension memory to the existing code, so I don't write that logic a second time. `ExportCampaignReport` passes an empty string and behaves as before.

For the name, I'll add `ResultsStartedMs` to `ProgramState` and set it from `ctx.loop.WallClockMs()` when a run or a pre-scan starts. `ClearResultTables` resets it to 0, along with the results' journal path, which the report also starts to use. The name is the title with spaces turned into hyphens, an underscore, the first 16 characters of `RunFileStamp` of the start time, and ".pdf". For "Cabinet A" that gives "Cabinet-A_…". Cutting the stamp short keeps the name readable. I still need to decide what name to offer when the start is 0, as with results read from a file. This test doesn't cover that case, so it needs a separate look.

The report folder has to live in the preferences file as `ReportFolder`, written after a successful export. In-memory memory alone would not survive a restart, which is the reason for doing this at all. Export Report moves out of the report header's declarations to sit with the file-side export code, which can reach the preferences. That also ties in with the journal reading, which now fills run-start, run-end, duration and end-message fields on page 1.

Edge cases. If the remembered report folder has been deleted, the suggested path's directory doesn't exist, so only the name is applied and the dialog falls back to its start folder. Here that is the program folder, because the last PDF also went to the removed folder. I'm assuming `StartFolder` already falls back to the program folder when the remembered folder has gone, and I should confirm that. A cancelled dialog must not write a report or change the preferences.

The test needs a helper, `Offered`, that records the dialog's directory and the text of its "fileNameEdit" line edit and then cancels the dialog. The test sets `TestTitle` and `ResultsStartedMs` and checks three things. First, the initial export offers the computed name in the program folder. Second, after saving to a "reports" subfolder, the file is non-empty, `ReadPreferences(...).ReportFolder` equals that folder, and the next dialog opens there with the same name. Third, once the folder is removed, the dialog opens in the program folder again with the same name.